The Extra menu lets the user put frames on a page but not a free line of text, such as a title or heading. Users want to place a line of text on the page, give its text, position (top and left in millimetres, or centred), point size and bold, and change it again later. When the paper format shrinks, lines of text that would fall off the sheet should be flagged just as frames are.

This header declares the main window's slots and helpers. Today the Extra menu has slots for entering and changing frames, rows of frames, album layout and paper format, but nothing for text. The page-edit layer now supplies TekstInvoer, tekstOf, invoerOf, tekstFromChange, addTekst, removeTekst and movedTekst, and the dialogs gain tekstInvoeren with a wijzigen flag. So I include design/pageedit.h here and add an onExtraTekstInvoeren slot. I add a changeTekst(int t) helper that will use the same dialog in change mode. Like m_lastKader, an m_lastTekst member remembers the last entry so the next dialog starts from it.

For the paper-format check I add tekstenOffSheet(const Sheet&), mirroring kadersOffSheet. Its result feeds the new second argument of namedKaders, giving messages like "kader 1 en tekst 2". addTekst refuses when the count is already at kMaxTeksten, so the slot probably has to tell the user. Tests with the fake dialogs should check that the dialog starts from the remembered entry, that "T x,y text" drawing ops appear, and that off-sheet text is named when the paper shrinks.